Callers outside the diff report need to know which bytes start a double-byte character in a code page. The lexer's name readers are one example. Today that answer lives with the project diff, so any code that wants it must depend on the diff module. It should be available wherever code page support is, with the same answers as now.

Today `LeadBytesOf` is declared in the project diff header next to `ProjectDiff` and defined in the report-writing source. It returns `&IsShiftJisLeadByte` for `CodePage::Cp932` and null for every other code page. Nothing about it concerns diffs: it is a fact about the code page. The lexer is getting name and bracket scanning that takes a `LeadByteTest`, so readers of names need this mapping without pulling in the diff layer. I move the declaration into the code page header and the definition into the code page source, unchanged, next to `IsShiftJisLeadByte`. I'd rather do that than re-export it from the diff header.

The code page header then needs `LeadByteTest`, so it includes the lexer header. I still need to check that the lexer header does not include the code page header back. Files that got `LeadBytesOf` through the diff header need the code page header, and I still need to check which ones. The `LowerAscii` helper leaves the code page source's anonymous namespace, presumably because the lexer's number scanning wants one too; where it ends up needs a look. A test should check that the Cp932 test accepts 0x81, 0x9F, 0xE0 and 0xFC and rejects 0x80 and 0xA0, and that the other code pages give null. Callers must handle that null, as `NameEndIn` and `CloseBracketIn` do.